The CLI's `log read` needs end-to-end tests. One should cover reading a controller's log into a file whose extension (.log, .csv, .xlsx) picks the format. Another should cover a controller that never answers the memory read. Today the test rig can only drive the stock demo controller and cannot write .xlsx, so neither case can be exercised.

The CliRig test helper builds a SimTransport holding the demo controller. Its run() fills a cli::Environment with a transport factory, a connect timeout and an access-advice stub. Two things are missing for the log tests. First, there is no way to put a controller with a known log (sim::controllerWithLog) on the bus. Second, the Environment is growing a writeXlsx hook that the program fills in, and the rig does not set it. An .xlsx export under test would then probably hit an empty std::function.

I'll add useFirmware(), which replaces sim with a fresh SimTransport and plugs in one device. The device keeps kDemoDeviceId, so `--demo` still finds it and faults can still target it by id. I set latencyMs to 0 to keep the test fast. I'm swapping the whole transport instead of mutating the demo one because the demo controller's state has nothing to do with these tests. In run() I pass platform::writeXlsx, the same writer the real program uses. The tests should check the record counts, the .log size, the CSV line count and the zip header of the .xlsx. They should also check that a dropped MemoryRead exits 1 and names the read.